The simulator's position noise is fixed at the receiver's own small, geometry-scaled level, so downstream consumers cannot be tested against larger or direction-specific errors. Users want to give east, north and up standard deviations in metres with --noise SE,SN,SU. They also want --gst, which sends a GST sentence after GGA reporting those deviations.

The option parser already fills Options::noiseM (negative meaning "use the receiver's own") and Options::gst, and ReceiverConfig has gained its own noiseM. The receiver's place() can now apply the asked-for noise on the ellipsoid and fill sigmaM. The missing link is in this file. writerConfig() and receiverConfig() translate Options into the writer's and receiver's configs field by field, so the new values get dropped unless I copy them. I copy all three noiseM entries into rc.noiseM and set wc.gst from opt.gst. The sentinel passes through unchanged, so when --noise is absent the receiver keeps its HDOP/VDOP-scaled noise.

The writer side probably still needs a look. WriterConfig presumably needs a gst field and the code that emits GST after GGA from the report's sigmaM. I am not using an Output enum entry like Vtg, since GST is tied to the noise figures and not a free toggle. A test should pin down that the parsed values reach both configs. It should also check that with --noise the reported position spread follows the given deviations, and that --gst yields a GST line carrying them.